The CLI replay test only covers a day where every race is a target, so nothing checks that the replay respects the target races a user narrows down in the strategy window (tab "対象レース指定"). If the replay voted on races outside that choice, it would stake money on races the user never picked, and no test would catch it. I want a test where targets are chosen by attribute (dirt races only) through the strategy command. It should confirm that the automatic replay votes exactly those races and no others, and that the plug-in's balance still falls by exactly the stakes.

Today there is one replay test. It builds a generated 17-race day. It installs the paper-trading plug-in with a balance of 1000000, sets the clock to 08:00, pre-marks two horses in selecteduma.dat, and runs replay from 09:00:00 to 17:00:00 at speed 0 with --auto. It then checks that each race is fetched at both its seconds and voted once after them, and that the balance falls by the stakes. In that setup every race is a target, because the individual list starts all selected. So nothing ever exercises a narrower target set.

The need is coverage of target selection. A user who picks targets by attributes expects only those races voted. The risk is that the replay ignores the saved target list and treats every race as a target. Or it could vote the union of the individual list and the attribute choice. A test that drives the choice the same way a user does, and compares the voted races against it, pins that down.

I will keep the second test built on exactly the first one's preparation. The preparation (plugin install, clock, bet settings, pre-marked table) moves into a helper, prepareDay, and the replay command line into replay(demo). Since prepareDay uses ASSERT_*, a failure there only returns from the helper. Each test therefore checks ::testing::Test::HasFatalFailure() right after calling it. I prefer this over a fixture because the DemoDay and TempFolder construction stays visible in each test and the change stays small.

For the choice itself I run strategy with --day, --targets pick=0, --targets TrackList0=1 and --apply-targets. I read the resulting NaviTarget array from its JSON output. Taking the expected set from the strategy's own output avoids hard-coding which generated races are dirt. That set depends on the generator. My reading is that pick=0 selects the by-attributes mode and TrackList0=1 checks dirt, but that mapping still needs a look against the strategy command before I rely on it.

Edge cases: the generated day might have only dirt races, or none, which would make the test vacuous. So I assert targets are non-empty and strictly fewer than the replay's races. The failure message says the day needs turf races too. The replay output's "targets" count must equal the chosen size. The "racesVoted" list, sorted, must equal the sorted NaviTarget names. Sorting matters because vote order follows post times, while the strategy's order may differ. The balance drop must still equal "stakes", so skipped races cost nothing.

On the production side, replay probably needs to load the applied target list and restrict auto-voting to it. It also has to report "targets" and "racesVoted" in its JSON if it does not already. Strategy must support --targets and --apply-targets and print NaviTarget. Those paths need checking in the CLI sources. The header comment of the test file gains a clause saying that with targets chosen in the strategy window, only those races are voted.